The session generator writes a perfectly smooth feed today. Ground positions are exact, noses are exact, the track follows the path, and every line arrives on time. Real receivers give something messier: positions on the ground wander by a few metres from line to line, headings are slightly off, a slow aircraft's track swings, and lines can be lost, sent twice or sent late. Every line is also tagged as coming from ADS-B. I want sessions that can carry this kind of noise, and that can set a different source per flight. A session must come out identical on every machine for a given setting, so the tests that read these sessions stay repeatable.

Right now writeSession walks the seconds. At each reporting second it takes every flight's Report from track.at(t) and writes it straight out as a 49005 line through trafficLine. trafficLine hard-codes ",adsb_icao," as the source field. Nothing perturbs the report and nothing reorders lines, so the consumer only ever sees clean data. The readers on the other side are getting looser limits for a noisy feed, but they have no session that exercises those limits.

The settings now carry a Noise block, with a seed where 0 means smooth, plus the identity of a source. trafficLine should therefore write id.source in place of the literal. The per-flight comment line should say "heard by" whenever the source is not "adsb_icao", so a reader of the file can see which flights are special. Every noise behaviour must be gated on noise.seed != 0. That way existing sessions come out byte-for-byte as before.

For the randomness, std::mt19937 together with the standard distributions is the obvious tool. But uniform_real_distribution is not guaranteed to produce the same values across standard libraries, and the requirement is the same session on every machine. So I'll write a small splitmix64 generator myself and take the top 53 bits as a double in [0, 1). I'll wrap it in a Scatter class. One generator for the whole session, seeded once, is enough because flights are always visited in hex-id order, so the draw order is fixed. apply() nudges the heading by up to ±headingDeg. On the ground it also moves the position by a distance between groundJitterMinM and groundJitterMaxM in a random direction. The track is then recomputed as the bearing from the last heard position, so a slow aircraft's track swings the way a real one does. A standing aircraft, at 0.5 kt or below, or any report that has not moved since the last one, keeps its nose as its track, which avoids a bearing of a zero vector. Last-heard positions go in a map keyed by hex id. try_emplace seeds a flight's entry with its first true position.

Gaps, repeats and late lines are each pinned to one flight and one second, not drawn at random, so a test can name them exactly. A gap is a plain continue that runs from gapFrom.second for gapSeconds. It comes before scatter, so lost lines draw no numbers. A repeat writes the same line twice. A late line needs care. I format it into a string and store everything after its timestamp. Then, when that flight's next line is written, I emit the held line stamped with the new second. That makes the stale report arrive after the fresh one. If the flight never reports again, the held line is simply dropped, which matches a line that never made it. Because scatter changes the report, the report becomes non-const, and because formatting now happens before deciding what to do with the line, the output is built in an ostringstream first.

One edge case: the late check uses is() on hex id and exact second. A second that is not a reporting second never matches, which matches the comment on Noise::Line. Heading wrap is handled by wrapDeg. Airborne reports only get heading noise. The QNH lines are untouched.

Tests should check that seed 0 gives output identical to before, and that a fixed seed gives a fixed, known output. They should also check that a gap drops exactly that flight's lines for the stated span, and that a repeated line appears twice in a row. A late line should appear once, after the flight's next line and carrying that line's timestamp. A non-default source should show up both in the line and in the "heard by" comment. The layout file and the feed checker are changing too; their noisy sessions and limits still need a look to make sure the jitter bounds stay inside what Limits::noisyFeed allows.